The spectral integral variance selection can only be exercised as a whole, by calling the module's selection entry point with parameters set on the module and a host attached. Normalisation, the response table, the rating of start spectra and the sequential or simple search all read module parameters directly. That makes the selection logic hard to test or reuse apart from the module. The search should be runnable from a plain set of values and the checked selections, reporting only through the host's log, status and progress. It must choose the same channels, and name them the same way, as the module's run.

Right now the module's per-run state is a private nested struct, SpectralIntegralVarModule::Run, declared in the header and defined in the source. It carries the host, the sensor, tolerance, target, start and secondary lists, the screened copies, the response table, the scaled spectra set, the limits, the rated candidate order, the start map and the evolution settings. NormFactor reads NormSpecs, NormType and NormVal through getParameters() every time it is called. The selection entry point presumably reads the remaining parameters the same way. So the only way to reach the selection logic is through a configured module.

The cause is that parameter access and computation are mixed together. I want a value type holding the run's settings, read once from the parameters. That covers spec count, max overlap, search-after and its type, the norm flags and value, min distance, and the overlap, DiscSel, evolution, same-sensor and check flags. It also covers the check keywords and the result group. The group gets "_maxnormed" or "_intnormed" appended when normalisation is on and the group is non-empty. The run struct moves out of the class into a namespace so a test can fill it directly.

The core then becomes free functions taking the settings and the run. NormFactor computes from the settings. Prepare builds the table, the single ratings and the candidate order, and returns false after an abort or on unusable data. RateStart logs the start rating and returns the text for the search's log line. Search performs the sequential or simple search and returns an outcome: the group, the chosen channels, one value each, the name prefix and a tooSmall flag. I could keep these as private members, but then a test would still need a module instance. The parameter-reading and user-question parts stay on the module as ReadSettings and ReadRun. ReadRun returns an empty optional when a check fails or the user refuses. The evolutionary search also stays a member, SearchByEvolution, because it runs on a worker thread and has to notice when the program quits. The member NormFactor keeps its signature and forwards to the free function, so existing callers do not change. RunEvolution now takes the namespaced Run.

For edge cases, the group suffix must only be applied when the group is non-empty, matching how the run names results. The all-zero spectrum handling in NormFactor has to stay exactly as it is. Outcome's default prefix is "_sel_", and filing names must still use it. The header needs <memory> for the unique_ptr members and <optional> for the new return types. It also needs a forward declaration of ModuleInterface.

A test should run the module's selection entry point and then the core alone on the same fixture data. The rows should cover plain, max-normed and integral-normed settings with DiscSel. It should check that the outcome is not tooSmall and that the group starts with the expected kind, such as "Erg:SeqSel_". Three channels should be chosen, and each chosen sensor's short name should appear exactly once among the module's filed names, under the group with the "_sel_" prefix.